The respiration signal-processing sources don't follow one layout. Some loops keep their body on the same line as the `for` or `while`, others put it on the next line. Several signatures, conditions and calls run well past the width used elsewhere. This makes the files harder to read and review, and every later edit drags in unrelated reflow noise. I want these sources, and the header that declares them, brought into one consistent layout at the project's line width, with no change in behaviour.

Right now the file mixes two styles. In `design_bandpass`, `filtfilt`, `spectral_peak`, `detect_sigh`, `accelerometer_respiration`, `detect_r_waves` and `ecg_derived_respiration`, many single-statement loops sit on one line, for example the padding loops in `filtfilt`, the `while (length < n && length < kMaxTransform) length <<= 1;` in `spectral_peak`, and the mean and sum-of-squares loops. Yet `detect_sigh` already has a loop whose nested `if` starts on its own line. On top of that, the `accelerometer_respiration` signature, the `spectral_peak` call inside it and the best-axis comparison are all longer than the surrounding code allows.

The cause is simply that nobody has applied a single layout rule to these files. The fix is mechanical. Every loop body goes on the line after its header, and over-long lines wrap at a natural break: after a parameter, after `=`, or after `||`. Short early-return `if` statements such as `if (n < 2) return false;` and `if (!peak.band_found) continue;` keep their one-line form. That is the dominant pattern for guards, and changing them would widen the churn for no gain.

I could add braces around every loop body instead. I'm not doing that, because the code never braces single statements, for instance the `for ... if` nesting in `detect_sigh` and in `kept_samples`. Braces would be a style decision of their own rather than making the file consistent with itself. Breaking the parameter list of `accelerometer_respiration` after `low_hz` keeps the continuation aligned under the opening parenthesis, matching how `respiration_window` is laid out.

None of this can change behaviour, but the points where reflow touches expressions deserve a careful read. The descending loop `for (std::size_t k = pad; k >= 1; --k)` keeps its header exactly. The comparison in `accelerometer_respiration` keeps its explicit parentheses around the tie-break clause, so splitting it after `||` cannot alter precedence. The `spectral_peak` call keeps the same argument order, with `kAccRateHz` as the rate. Because the loop bodies stay single statements without braces, moving them to the next line cannot change what the loop covers. I also have to check that no trailing comment gets separated from its statement.

The same rule applies to the sibling source. That covers `kept_samples`, `respiration_window`, `zero_crossing_rate_cpm`, the ternary choosing between `acc.peak` and a fresh `spectral_peak` call, the `spectral_temporal_delta_cpm` assignment, and the two extractor calls in `analyze_respiration`. The header declaration of `respiration_window` needs the same wrap as its definition, so the two still read alike. Other files in the module probably want the same pass, and that still needs a look.

Since nothing semantic moves, no new test is needed. The existing respiration tests should pass untouched, and outputs such as the rate, peak power, prominence and the truncation flag should be bit-for-bit the same as before. The useful check is that the build is warning-free and that running the formatter over these files again leaves them unchanged.